Typing a date into a date picker by hand goes wrong today. The picker probably edits its day, month and year sections one at a time, so a date such as "5.11.2027", "15/06/2025" or "150625" can end up as a mix of what was typed and what was there before. A text that is no date is not reported. Each date typed the way people write it should be kept whole, and a failed one should be named in the status while the old date stays. Escape in a grid cell editor should also give the cell back exactly the text it had when the editor opened.

In the tests I write, a date picker behaves like a text box: the user tabs in, types a date as written and tabs out. The form field and the grid's DTEdit should both keep that date, or keep the old one and say why. The engine side emits a NotADate signal from the picker. The form engine turns it into "Дата "…" поля "…" не прочитана, в поле осталась дата …." and the grid turns it into the matching "графы" wording. Escape in a cell editor goes to TakeEditBack before the editor's own key handling runs.

To test the field I need a real document whose title page has a name field just before the upload date. So I add a small Write helper and TabIntoUploadDate. That helper writes the document, shows the window, opens the file and checks the status reads "Файл успешно открыт.". It then focuses ТЛОНаименование and presses Tab. It returns the picker only if focus actually landed there. Driving focus by Tab instead of calling setFocus on the picker matters, because the typing state is probably set up when focus comes in from the keyboard.

The date cases set how the text is read. Full dates and dates with single-digit day or month are accepted. The separators "/", "-" and a space work, and so do eight or six bare digits. Two-digit years go one of two ways: "25" becomes 2025 and "30" becomes 1930. Typing the same date as before must leave NoSave false. Impossible dates (31.02.2026, 29.02.2025) and a bare "2026" must leave 15.12.2026 and show the status naming the typed text. For every case, Ctrl+S must write the kept date into the file.

A second test covers the other keys while typing. Escape takes the typing back. BackSpace removes the extra digit of "20.04.20266". Home followed by "2" completes "0.04.2026". Up still steps the day to 16.12.2026. Ctrl+S saves the date typed without waiting for Tab. Ctrl+V replaces a half-typed text. Closing the window asks to save a date that is only typed so far. In the Ctrl+S case the document is already saved, so NoSave stays false there. That is why the test checks that case by name.

For Escape in the grid I cover five cases. The first two use a surname longer than its column, once with a key typed and once after three BackSpaces. The third uses a text of about forty thousand characters, which is probably longer than a line edit holds by default. The fourth uses a grouped cost whose text has more characters than digits. The last is a combo cell, ОИНазвание, which probably has a hidden coded column to its right; the engine's editTwin_ remembers that column's text. Each case first checks that the edit really reached the cell. It then checks that Escape restores the cell text, that the editor shows it fully selected, and that moving to another cell and saving writes the saved form. For the cost that saved form is "1234567890123456.1200". The grid may be below the fold, so the test scrolls the VS1 scrollbar until the grid is visible. That needs the QScrollBar include.

Each iteration makes its own ScriptedUi, temporary folder and window, so a stray dialog or focus state cannot leak between cases. The companion record-editor test pins down that the first Escape takes an edit back and a second Escape goes on to the close question.